Looking up a student by matriculation number is written out again in several places: the existence check, deletion and login. Each one walks the list and compares numbers separately. There should be one shared lookup so all three match numbers the same way and cannot drift apart.

Right now `vorhanden` walks from `liste->anfang` and calls `gleich` on each record. `loeschen` runs its own while loop that starts at the head and steps forward until `gleich` matches, and reports "Matrikelnummer nicht gefunden!" when it runs off the end. `einlogen` in another file has a third copy of the loop. All three rely on `gleich`, which does only the exact `strcmp` comparison. The walk around it is duplicated, and the loop in `loeschen` reads `e->daten` without a null check. That works only because the empty-list check returns before the loop.

My plan is to replace `gleich` with a helper in the shared header that returns the first matching `Element*`, or null when there is none. I am returning the element rather than a bool because `loeschen` needs it to unlink the node and `einlogen` needs it to set `angemeldet`. `vorhanden` then becomes a null comparison on the result. Matching stays exact: no prefix matches, and case counts. The header comment has to be updated to match. I should check for any other callers of `gleich` that still need switching over. Tests should cover an empty list, a number that is missing, a number that is only a prefix of a stored one, a match at the head and at the tail, and delete and login on those records.